Generated code hoists the bounds checks for array subscripts out of a counted loop only when the loop body is plain assignments. As soon as the body holds an if, an inner for loop, or a break or continue, every access falls back to a checked lookup, which makes nested numeric loops much slower than they need to be. Such bodies should get one up-front range check per loop too, with out-of-range subscripts still reported. The small helpers these loops call should reliably inline, even inside very large generated functions.

Today the view offers two Spans checks. The one-subscript form tests that both ends lie in 1..m_numel. The two-subscript form tests two corners, (i0, j0) and (i1, j1), through InRange against m_rows and m_cols. That works when the only thing varying is the outer loop's variable, because each subscript has exactly one least and one greatest value, and they pair naturally. Once the translator walks nested for loops, ifs and break/continue inside the body, a subscript's least value and greatest value each come from a set of candidate expressions: the inner range's ends, evaluated at both ends of the outer loop. Row and column bounds vary independently, so forcing them into corner pairs either misses cases or multiplies the checks.

So I replace the corner checks with a per-position test that takes the subscript count, the subscript's position, a lower end and an upper end. With one subscript the extent is m_numel. With two, position 0 is m_rows and the other is m_cols, which covers the trailing dimensions together. The test only requires lo >= 1 and hi <= extent. That is enough because the translator guarantees every value lies between some checked lo and hi, guards the loop with loopCount > 0, and keeps the terms whole through WholeTerm. The generated code can then emit one such check per candidate end.

The generated functions are huge, so the compiler's inlining budget runs out. I mark Unchecked, WholeTerm and InRange always_inline, as ScalarLoop's constructors now are.

Tests should cover:
- an inner range that depends on the outer variable;
- a two-subscript access into an array with more than two dimensions;
- an if and a break inside the body;
- a case where only one nested end overruns, which must still raise the same out-of-range error.